Every scene node and parent link is allocated and freed one at a time with OVmalloc/OVfree. Scenes create and delete these small fixed-size records in large numbers, and that churn costs time and fragments the heap. Plain nodes and links should reuse memory from a pool instead. Payload-carrying nodes, whose size varies, keep their present allocation.

Today new_link and new_record both call OVmalloc. free_node, unlink_edge, make_group and dissolve release those blocks with a direct OVfree. Because release is spread across several call sites, switching the allocation alone would leave those sites handing pool memory to OVfree. So I want a single release point for each kind of record. For links that is free_link, which returns sizeof(OVlink) to the pool. For nodes it is free_record, which passes node_traits(type).record_size back unless carries_payload(type) holds, in which case it uses OVfree. Both go in this internal header.

A payload node's size depends on the caller, so it cannot come from a fixed-size pool. Note that new_record now chooses on carries_payload(type) instead of on payload_size being nonzero. That way, a payload type created with size zero is still freed the way it was allocated. A test should create and delete plain nodes, payload nodes and links, including through group/dissolve, and confirm no mismatched free. Any remaining OVfree of a node or link elsewhere still needs a look.